Opening the program's database at start-up currently pops up its own error dialogs through the message seam whenever the file cannot be opened, tables cannot be created, or columns cannot be added. The schema code should only report what went wrong and leave presentation to whoever starts the program, including the reminder start-up, which logs messages to a file instead of showing dialogs. The same messages should still reach the user, in the same order, and tests should be able to check them without a recording presenter.

Today openProgramDatabase returns a bool and calls showError itself at each failure point. There are three: the open failure (openFailureMessage with SQLite's reason), the table-creation failure, and the upgrade failure. createMissingTables also calls showError on its own, with the "Fehler beim Erstellen folgender Tabellen:" text listing the failed labels. So the lowest layer owns the dialogs. That ties schema code to message_seam and forces every caller to accept a message box, or to swap in a presenter just to catch it.

I'll have openProgramDatabase return a small outcome: an opened flag and an ordered list of error texts for the caller to show as errors. createMissingTables gets an optional QString pointer for its failure text, defaulting to nullptr so existing callers still compile. It still returns false on failure, and tables that were created stay. When tables fail, the outcome must carry two entries in the old order: first the labelled list, then "Fehler beim Erstellen der Tabellen!…". A single combined string would lose the two-dialog sequence the user saw before. I'm not raising the errors as an exception, because a failed start is an ordinary result here, and the callers mostly just want the texts.

After this the file no longer needs message_seam.h. Every caller of openProgramDatabase has to show the errors and then read .opened. Tests should check opened and that errors is empty on success. On table failure, errors should equal exactly the two texts in order, with no presenter messages recorded at all. The db must still not be open after an open failure.